Several index tests each define their own recorder for the index trace log. Two of them also copy the same setup that builds a large index and then truncates it to half its size so that every merge fails. These copies can drift apart, and writing a new damage test means copying them again. The recorder and the damaged-index setup should each exist once, in the shared test fixture, so that every test uses the same ones.

Today the damage-notice test declares a RecordingTrace class in an anonymous namespace, and the shared-index-folder tests declare local MergeTrace and DamageTrace structs that do the same thing: append each traced line to a QStringList. Two tests also repeat the same setup. They add 2000 files named /docs/folderN/fileN.txt, then resize the main index file to half its size. In the damage-notice test, the result of addFiles there is not checked for fatal failure, so the test carries on after a failed setup. I'll move the recorder into the shared fixture header as a plain class deriving from IndexTraceLog. That means including IndexHealth.h there, probably where IndexTraceLog lives. I'll also add a protected fixture helper, cutIndexToHalf, which needs QFile.

Because the helper asserts, a failure inside it only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE, and the helper wraps addFiles the same way. Both fixtures must derive from this base for the helper to be reachable; I should confirm that. The existing tests still pin down the behaviour: damage is traced once and told once. The refactor only has to keep them passing unchanged.